When the deck list fails to load and the user presses "Try again" from the keyboard, a successful reload hides the failure view along with its focused button. Keyboard focus then lands nowhere. This happens on the Repeat, Practice and Add Phrase screens. Focus should move on to the deck picker that appears in the view's place, so keyboard users can carry on without reaching for the mouse.

Today `setFailure` just calls `setVisible(failure.has_value())`. When the retry succeeds, the view hides while its own "Try again" button holds focus, and Qt leaves no sensible focus target. The view has no idea which control replaces it, so each screen has to tell it. That means a setter taking the deck dropdown, stored as a `QPointer` in case the dropdown is destroyed first. The three screens that build a `DeckLoadFailureView` each call it with `m_deckDropdown`.

The handoff has to run before the view hides, while `window()->focusWidget()` still reports the view or one of its children. It should act only when focus is actually inside the view (the view itself or a child that `isAncestorOf` reports) and the view is currently visible. Otherwise it would steal focus from elsewhere, for example on a refresh the user didn't trigger. The dropdown may itself refuse Tab focus and delegate to an inner control, so I'll pick the heir if it takes Tab focus, otherwise its first enabled, non-hidden child that does. A test should focus the retry button, press Space after clearing the failure, and check that focus ends up on or inside the deck dropdown.